The MemoryUi test double and the tests that use it are not in the project's house formatting. Access specifiers sit flush left, and wrapped lines break at a narrower width than the formatter allows. Bring these files into line with the formatter so the formatting check passes and future diffs stay clean.

In MemoryUi::type, the guard is a chain of conditions: null control, a kind other than EditBox, readOnly, disabled, hidden. Today it wraps after readOnly. The listRow definition is split across two lines even though its signature fits on one at the wider column limit the formatter uses. The header and the tests have the same kind of drift. Access specifiers such as public, protected and private are flush left instead of indented two spaces. Long parameter lists, expressions and trailing comments are wrapped or aligned for a narrower width. The fix is to rerun the formatter with the project configuration rather than edit by hand, so every file ends up at the same column limit.

This is whitespace only. The order of the conditions in type stays the same, and so does its early return false. The listRow bounds check stays the same: a negative row or row >= rows.size() returns an empty vector. The existing tests should pass unchanged, and no new test is needed. I'll probably run the formatter over the rest of the tree too, so the check passes everywhere.